Saving a photo's EXIF through ExifInfo::WriteToFile always loads the target file again from disk, even when that is the very photo just read and nothing has touched it since. The second parse of the whole file adds avoidable work to every save. When the file on disk is still exactly the one the photo came from, the save should reuse what was already read. A file that has changed in the meantime must still be read fresh.

Today WriteToFile converts the path to wide characters and calls GdipLoadImageFromFile unconditionally. That parses the file again through Exiv2. Often m_source already holds that same file's items. The GpImage records its path and parsed metadata, but nothing about which file state they came from. So I can't tell whether they are still current, and the only option is to reload.

OpenImage already stats the file to check that it exists and is a regular file. I'll keep that struct stat in the GpImage as a `file` member, and GdipCloneImage will copy it along with the other fields. A new IsUnchangedFile(image, path) stats the path now and compares it with the stored one. It checks device, inode, size, and mtime and ctime down to the nanosecond. Comparing only the path would miss a replaced file. Comparing only mtime would miss a touch that restores it. ctime covers that, since it cannot be set from user space. A null image, a null path or a failed stat all count as changed, so the code falls back to loading. If the file matches, WriteToFile clones m_source, so the write works on a copy and the source stays intact. Separating the ToWide failure from the open keeps the early return of 0.

Tests should check three cases. Saving right after a read goes through the clone and gives the same output as before. Rewriting or replacing the file between read and save forces a reload. A path different from the source's also forces a reload. I still need to check that images built other than through OpenImage leave `file` zeroed, so they never match a real file.